The application is in Japanese, but the dialogs Qt supplies itself, such as the printer dialog and file choosers, still show English labels like "Print" and "Look in:". This mixes two languages in the interface and confuses users. Qt's own dialogs should appear in Japanese whenever Qt's Japanese translation is installed on the system.

Today nothing loads Qt's own message catalogues. QCoreApplication::translate("QPrintDialog", "Print") therefore returns the English source text, and every built-in dialog stays in English. The fix is a small helper, installQtTranslations, that takes the application object, loads Qt's Japanese catalogue from QLibraryInfo's TranslationsPath and installs it. It returns a bool so a caller can tell whether loading worked. main calls it right after setting the desktop file name and before VemraApp is built, so any dialog opened later is translated. I keep it in its own unit rather than inside VemraApp, so it can be tested with a plain QCoreApplication.

The edge case is a machine without qtbase_ja.qm. The app should simply keep its English dialogs there, and the test must skip instead of fail. The test should first confirm that translate returns "Print" unchanged. After installing, it should check that both the QPrintDialog "Print" string and the QFileDialog "Look in:" string come back different, which covers the print and file-dialog catalogues.